Decoding MIME encoded-words in header text slows down badly on hostile input. A header full of "=?charset?B?" openers that never close makes the parser re-scan the rest of the text for each one. Parsing should stay linear without changing which words are accepted.

Right now ReadEncodedWord locates the end of the encoded text with text.find("?=", start). Only after that does it reject the word if the span contains a space, a control character or a '?'. When a word is unclosed, or its body has a space, that search runs to the next "?=" anywhere later in the header, and maybe to the end of the text. The caller probably tries ReadEncodedWord at each "=?" it finds. So n unclosed openers cost roughly quadratic time.

My fix is to scan forward from start while the byte is above ' ' and not '?'. Then I check that the scan stopped exactly on "?=". The accepted words are the same as before, because any byte that would stop the scan already made the old code reject the word. That also makes the text check inside the any_of redundant, so I drop it. The charset check compares against ' ' directly instead of using IsFoldingSpace. I still need to confirm that what it rejects, every byte at or below space, matches or is stricter than what IsFoldingSpace rejected. One edge case is close landing at text.size(). substr with pos equal to size returns an empty view, so the comparison simply fails and nothing is thrown. For tests, I want to cover valid B and Q words, an empty encoded text, a word cut off at the end of the input, and a body with an inner space or '?', all rejected as before. I also want one large input of repeated unclosed openers that must finish quickly.